The fuzz target that checks FormatFixed has two statements longer than the project's line-length limit, so the formatter check flags the file. It should be reformatted to pass that check, with no change to what the fuzzer does.

The fuzz target takes a double, formats it with FormatFixed at the fuzzed width and decimals, and checks that CharCount of the result does not exceed the width. When no 'E' appears and the magnitude times ten to the decimals is below 1e15, it also checks that IntegerDigits keeps enough digits. Two lines are too long: the declaration of fixed with its two std::int16_t casts, and the ternary that computes digits from log10 of the integer part. Nothing is wrong with the logic; they only run past the column limit the formatter enforces.

I will break each statement after the '=' and put the right-hand side on a continuation line. This matches how the same formatting pass wraps FormatFixed calls and ternaries elsewhere. I could also pull the casts into named locals, but that changes the code's shape for no gain. A pure re-wrap keeps the expressions exactly as they are. There is no behaviour to test. The target still has to build, and the formatter should then report the file clean.